The menu tests are too forgiving in three places. The clothing-menu frame test rounds each box and caption to whole pixels, so a slip in how the layout sums are grouped would still pass. The pacing test never uses a clock that stands still on some frames, as GetTickCount does at high frame rates, so we don't know the menu still reads a key press on such a frame. The tick test covers only the 2^32 wrap, not a wait that starts while the tick is still smaller than the wait. Each of these should be pinned down exactly.

Today FrameDrawsTitleThenRowsThenTheHighlightedRow rebuilds each rectangle's left edge, width and top from its centre and size. It takes 0.00278 back off the top, multiplies by 1280 or 720 and rounds with lround. It then checks the text lefts the same way. Rounding to pixels hides exactly the errors that matter in this layout. Regrouping the offset, inset and margin changes the last bits of the floats handed to the host, and all the groupings agree in exact arithmetic. The MenuRow tests already have a precise tool for this. handedFloats collects the four floats of each drawRectangle and the two of each drawPendingText or finishLineCount. Layout and layoutFloats compute the floats a row should produce for a given grouping. I move those helpers out of the MenuRow test into a small shared header so both test files can use them.

With the helpers shared, the frame test lists its six rows as Layout values at 1280 x 720 with one line each. The title is 250 wide, inset 15, top 18, left 5, scale 0.5. The four plain rows are inset 9 at tops 60, 132, 168 and 204, left 9, scale 0.35. The highlighted row is 251 wide, inset 11, top 92, left 7, scale 0.4. The test concatenates layoutFloats for each row with kAsSpecified and compares the result to handedFloats(frame) bit for bit. The check on the call count, 6 × 21 + 4, stays as it is.

For pacing I add a frame-time pattern of {16, 0} to WaitsAndTheStatusLineKeepTheirTimeAtAnyFrameLength. In that pattern the clock moves on every other frame. The risk is that the menu gates its key test on the tick changing, or on time passing since the last frame. Then a press that lands on a frame where the clock stood still would be lost. So for every pace, once the menu is idle after runFor(400), I step runFrames(parity) to reach each phase of the pattern. I press Numpad8 on one pass and Numpad2 on the other, so the cursor goes up and then back. Each press lasts one frame, and the screen must differ from what it showed before. This runs thousands of frames per pace. I therefore force the line count to 1 so no text layout runs, and drop freshPedEachCall from that loop.

Forcing the line count needs a small change in the simulator. forcedLineCount currently uses -1 to mean "not forced", so the MenuRow table cannot force a count of -1. That is a count the host might wrongly report, and the row should still treat it as signed. Making forcedLineCount optional fixes this. countLines then tests whether it is set, the render test clears it with reset(), and the MenuRow table can add -1 to its line counts.

For ticks, WaitsLastTheirFullTimeAcrossTheTickWrap becomes a loop over three start ticks: 0xFFFFFFFF − 40, 0 and 20. Each start gets its own restart. Each case must still take 10 frames to move to kMainRow1, which is 150 ms in 16 ms frames. A start of 0 or 20 is below the wait length. Code that computes "now − wait" or compares against an absolute deadline could end such a wait early. That is probably the case I most need pinned down, and the plug-in's wait may need to measure elapsed time as tick minus start with unsigned subtraction.

The status line gets the same treatment in its own test, as a table of given and tested ticks. The cases cover a message given near 0, across the wrap, and an old message met again after the counter wraps. The rule is that the message shows while less than 5000 ms have passed. Once these tests are in, I run the whole suite to see which of them the plug-in's timing code fails, and fix it there.